The generated music no longer fits the demo story. The scenes want bgm01 as the everyday theme, bgm02 for the festival, bgm03 as a music box that plays once and stops, bgm04 for the night sea, bgm05 for a bright morning and bgm13 for the ending. Today those numbers hold other pieces, and only the ending is treated as a one-shot. The letter scene also needs a short MIDI tune, written next to the archives rather than inside them. The music room's track names must match the renamed pieces and must not drift from them again.

Today kPieces lists fourteen pieces in an order that predates the demo script. render and makeMusic decide whether a piece ends by testing p.style == Style::Ending. For that style only, render gives the mix a 3.0 s tail instead of 2.5 s and takes the ending branch. makeMusic then labels the log line "(ending, plays once)" or "(loops)". Separately, the music-room screens keep their own kTrackNames array in the old order, with the old titles. So renumbering the pieces here without touching that array would leave the buttons showing the wrong names.

The demo needs a different numbering, and it also needs a second non-looping piece: the bgm03 music box. It has Style::MusicBox, like bgm14, which should keep looping. So the style cannot say whether a piece ends. I'm adding a plain loops field to Piece and having render use ending = !p.loops. Another special case on style would tie the arrangement to the playback behaviour, and it would break bgm14. bgm13 gets loops = false explicitly, so its treatment stays as it is.

For the reshuffle I'm moving the existing entries rather than composing new ones. Each piece keeps its style, tempo, chords, instrument and seed, so the festival piece that was bgm08 (seed 8) becomes bgm02 and sounds exactly the same. The music box gets one change: its four-bar progression doubles to eight bars, {0, 3, 5, 4, 0, 3, 4, 0}. Played once, it then closes on the tonic instead of stopping on the dominant. Titles change where the scenes call for it: いつもの部屋, 夏祭り, オルゴール, 夜の海, 晴れた朝, and 星に願いを in place of 月に願いを. The log suffix becomes "(loops)" or "(ends; play it once)", driven by loops. A comment above the table records which numbers the demo uses.

To stop the names drifting, the titles should come from one place. I'll expose musicTitle(int track) from this file, declared in the shared generators header. It returns kPieces[track - 1].title for tracks 1 through std::size(kPieces) and an empty string otherwise. The track button then calls musicTitle(k + 1), and kTrackNames goes away. The bounds check matters because the button code lays out a fixed grid; an index past the table should give a blank label, not a read off the end.

The letter tune is a small MidiSong written out by writeMidi from the shared midi_writer. It runs at 96 bpm and uses three channels with General MIDI programs 10 (music box), 48 (strings) and 32 (acoustic bass). The melody reuses parseTune, skips rests (negative midi) and shortens notes to 95% so repeats articulate. Eight bars of held triads go on the strings, and the bass plays two notes per bar. The file must sit in the output folder itself, but AssetSink::write always joins a subfolder. So I'm giving the sink a looseFile entry that passes an empty dir. write then builds the path and the log line from the name alone, with no stray slash or backslash. The scene scripts and the archive packer probably need a look to confirm they expect the tune at the top level.

Tests should check that musicTitle(1) and musicTitle(14) match the table and that musicTitle(0) and musicTitle(15) return "". Only bgm03 and bgm13 should report loops false. bgm03 should render longer than the old four-bar version. The MIDI file should appear at the output root with an unprefixed log line, and it should parse as format 0 with the three program changes.